Installing an update currently swaps the new version into the installed folder right away. If it then fails to start, the previous version has to be put back, and if that also fails the user is left with a broken install. I want the installed folder left alone until the new version has shown it works, meaning the page has run its first check. Until then the new version should wait beside the installed folder, and a failed start should simply drop it. Failures that happen in the background, such as a malformed manifest signature or a failed confirmation, should be reported rather than silently lost.

Right now the updater plugin keeps only `setup_.program_path`. Each download or install goes through `claim_update`, which calls `installed_bundle_root(program_path)` again to find the root. `install_downloaded` gets a `SwappedInstall` back from `install_bundle`, which means the new tree has already replaced the installed one. The restart side watches for the previous folder to disappear, and if the new program never gets that far it calls `roll_back_install`. The first `check` from the page calls `confirm_start(program)` in the background and ignores the result. The install is only sound if the rollback works, and a failed confirmation goes unnoticed.

The new approach is that `install_bundle` unpacks into a folder beside the root and returns a `TrialInstall`, leaving the root untouched. The new version is started from that trial folder. When it confirms, it takes the installed folder's place. If it does not start, its folder is discarded and the old install stays as it was. This removes the "could not be put back" case entirely: the failure path only deletes something that was never live.

That change means a running program has to know whether it was started from the installed folder or from a trial folder beside it. I am working that out once, in the constructor, as `started_from_ = program_place(setup_.program_path)`, and storing the result. Resolving it on every call would be wrong after confirmation, when the folder the program runs from has moved into the root. `claim_update` therefore takes the stored `Result<ProgramPlace>`, rejects the call with its error when it failed, and uses `started_from_->root` otherwise. The parameterless constructor, which runs with the real `running_program_path()`, also calls `hold_trial` on the place. That keeps a lock on the trial folder for the life of the process, so another copy's clean-up cannot remove a folder that is running. The clean-up's exclusive lock is taken only when no running copy holds one. Constructing with an explicit `UpdaterSetup` does not take the hold, which probably suits tests that never run from the folder.

In `check`, confirmation now runs only when `started_from_` is valid, and it passes the place rather than a path. `confirm_start` returns a `Status`, and on failure I print it to stderr. The page has no reply to attach it to, but silence would hide an install stuck in its trial state. For the same reason, when `parse_minisign_signature` rejects the manifest's signature, I print the version and target before returning `damaged_or_foreign`. That needs `<cstdio>`.

Edge cases: if `program_place` fails, `check` skips confirmation and every download or install that `claim_update` has not already refused for another reason rejects with that error, which is clearer than a late failure. `confirmed_start_` is only set inside the guarded branch, so with no place it stays false and nothing is tried. The restart code must stop looking for the previous folder to vanish and instead ask whether the trial took its place, discarding the trial when the child ends first or the time limit passes. The leftover clean-up must recognise trial folders, and the comment on its prefixes must describe them.

Tests should pin down four things. After `install_bundle`, the root still reports the old version, `place.root` is the root, and `place.trial` sits beside it. Confirming moves the new version into the root. A failed start leaves the root untouched and removes the trial. The clean-up leaves a held trial folder alone while the hold lasts and removes it once the hold is gone.